The speech benchmark keeps its own copies of logic the recogniser already has. It has its own sample rate and frame size, its own utterance loop for the bare PocketSphinx decoder, and a WAV reader that just searches for the string "data" and treats everything after it as samples. Because of this, the benchmark can drift away from what the recogniser really does. The WAV reader can also misread files whose chunk layout it doesn't expect. The benchmark should measure exactly the decoding path and frame size the recogniser uses, and it should read its WAV input the same way the rest of the speech code does.

Today the benchmark defines kRate as a literal 16000. It derives 20 ms chunks as kRate / 50, both in bare_decoder_seconds and in the writer thread of through_module. Its bare-decoder loop repeats the recogniser's listen_loop almost line for line: feed a frame with ps_process_raw, watch ps_get_in_speech, and at a speech-to-silence edge end the utterance, take the hypothesis, keep it if it is non-empty, and start again. read_wav_samples loads the whole file, looks for "data" starting at offset 12, and copies everything from 8 bytes past that point. A "data" byte sequence inside some earlier chunk would fool it, and it never checks that the file is PCM at all.

The core problem is duplication. The benchmark exists to compare the bare decoder against the full module, and that comparison only holds if both sides cut utterances the same way. Right now nothing guarantees that. If listen_loop changes, the benchmark keeps testing the old rule. The cure is to make the utterance loop one shared routine. In the speech library I'll move the per-frame body out of listen_loop into an exported decode_frame. It takes the decoder, the frame, its count, the in_utterance flag by reference, and a callback for heard words. listen_loop passes deliver, and the benchmark passes a push_back into its vector. I'll also move kFrameSamples out of the anonymous namespace into the header so the benchmark can use the same 20 ms size, and tie kRate to kRecognizerRate.

For WAV input I considered fixing the search in place. But the library already has read_wav_header, which walks chunks and stops at the start of the data. I'll wrap the ifstream in a read_exact lambda and pass it in. If the header fails, the function returns an empty vector, just as the old missing-"data" case did. After a successful header read, the remaining bytes are read in and truncated to whole int16 samples. The function reads to end of stream rather than honouring the data chunk's length, so trailing chunks would still be read as audio. That's worth a look later. read_wav_header needs ORVEK_SPEECH_API, and its header needs com.h for that macro, so the benchmark can link against it.

A few edge cases matter. decode_frame must leave the start of the first utterance and the end of the last to the caller. Both listen_loop and the benchmark already call ps_start_utt before the loop and ps_end_utt after it. The final frame may be shorter than kFrameSamples, so count is passed as min(kFrameSamples, remaining). Because kFrameSamples is a size_t, std::min can now be called without a template argument.

For tests, the bare decoder should produce the same phrases as before on a known WAV. A WAV with an extra chunk before data should decode the same as a plain one. A non-PCM or truncated file should yield no samples. A frame of silence after speech should fire the callback once and reset in_utterance, and noise that decodes to an empty hypothesis should not fire it.